Project code and tests reach into the raw, untyped window pointers stored on Project and cast them back to CChildFrame (and the view) by hand. That leaks view types into core data and scatters unchecked casts. Window lookups should go through one typed view-layer access point, and this document test should follow.

This test checks that Ctrl+N with the dialog defaults makes a RAM project whose child frame is the one the test created. Today it compares project->frame with child directly, which only works while Project carries a void* frame slot. The other call sites are all moving to ProjectFrame(project), which returns a CChildFrame*, and the view is moving to RegisterProjectView and UnregisterProjectView. So the test should ask the same lookup the production code uses and not the field. Otherwise it pins an implementation detail that is going away, and it might not compile once the field is gone.

To do that I include view/ProjectWindows.h and view/ProjectWindowHost.h, the same pair the frame test includes. The assertion's intent stays the same. The frame registered for the new project must be exactly child. The assertions that the view's project is this project and that no messages were raised stay the same.